When the player stops a script because it runs longer than allowed, and then runs none of the movie's scripts any more, a playback report has no error kind that says so. Users can't tell this case apart from other failures. They want a distinct kind for it, documented with the other kinds on PlaybackError, that says playback continues.

The comment on PlaybackError lists the error kinds a caller can get: "file", "load", "panic", "player", "usage", "timeout", "await", "crash" and "harness". A script that ran too long has no kind of its own. It probably ends up under "player", because the player logs it as a warning or error, or under "timeout". Neither fits. "timeout" suggests the whole playback gave up, but here playback goes on. The movie keeps showing what its scripts had drawn, and only no script runs any more.

I'm adding a "script" kind and placing it before "usage" in the documented list. It needs its own name because callers need to know the output is still there but frozen as far as scripting goes. The code that classifies the player's messages still needs a look so that this case is reported as "script" and not also as "player". A test should play a movie with an endless loop and check for exactly one "script" error while frames keep being produced.